The fault-matrix driver works, but some of its code is heavier than it needs to be. The per-transport summary table collects its distinct phases and faults with hand-written find-then-push loops and a sort. It keys its counts on integers cast from the enums. The fault-free baseline cells and the per-cell deadline are built more verbosely than necessary. I want this tidied so it is shorter and easier to read. The printed table, the order of the baseline runs and every pass/fail outcome must stay exactly as they are today.

Right now `PrintTable` keeps a map from a pair of ints to a (passed, all) pair. Every lookup casts `Phase` and `Fault` to `int`. It also keeps two vectors of distinct faults and phases. It fills them with `std::find` checks, then sorts both before it prints the header row and the body. The logic is correct, but the casts hide what the key means and the dedup loops are boilerplate. In `main`, the three baseline cells come from a loop over an initializer list of transports, with a default-constructed `Cell` per transport. In `RunAll`, the entry for a running child is pushed as a seven-field brace list spread over seven lines, with the deadline computed inline among the fields.

For the table, I am keying the map directly on `std::pair<Phase, Fault>` and collecting the distinct values in `std::set<Fault>` and `std::set<Phase>`. Scoped enums compare with the built-in `<` on their underlying values. So the sets iterate in the same order the old `std::sort` produced, and the columns and rows come out in the same order. The map key also needs no casts, in the insert or in the `find` while printing. I'm not keeping the vectors with a different dedup step, because a set states "distinct and ordered" directly and lets me drop both sorts.

For the baselines, I size the vector to three and set `transport` from the index with `static_cast<Transport>(i)`. This leans on `kDirect`, `kComponent` and `kBox` having the values 0, 1 and 2 in that order. That is the order the old initializer list used, but I still need to check it against the enum's definition. If the enum has more members, or values not starting at zero, the two forms stop being the same. The comment saying there is one cell per transport marks that assumption. In `RunAll` I pull the deadline into a named local and push a one-line brace list. The time limit and the order of the fields are unchanged.

Some cases need care. The early return when `phases` is empty still works with a set. A (phase, fault) pair with no cells still prints "-", because `counts.find` misses it as before. `<set>` has to be included. I'll leave the other includes alone unless another use in the file needs a look. The same kind of tidying fits the cell runner. There, the serial's hex digits can come from the shared `HexText` helper, and the backup count can use `std::count_if` instead of collecting paths just to count them.

A test should pin down that the printed table for each transport is unchanged byte for byte. That means the same column order by fault, the same row order by phase, and the same passed/all figures and "-" cells. It should also check that the baseline results still line up with direct, component and box in that order. Comparing the output of a full run before and after the change, or feeding `PrintTable` a fixed set of cells and results, would cover it.